The build, export and import subcommands each read their own arguments, and none accepts an input file whose name begins with "-". A bad command line shows only the help, never the reason. All three should read arguments the same way, accept "--" before such names, and say what was wrong.

Today RunBuild, RunExport and RunImport each loop over `args` by hand. They take `-o` and the other value options, and the first argument not starting with '-' becomes the input. Anything else falls through to PrintCommandHelp and exit 2, with no reason given. A file named "-draft.kv" cannot be passed at all. CliOptions already reads --name VALUE and flags, and it sets an `error` string. So I'll teach CliOptions::Parse that "--" ends the options and that everything after it is positional. I'll also add a shared ParseCommandLine helper. It requires exactly one positional argument and every listed required option. On failure it prints the error, if there is one, prefixed with "kelvora-cli <command>:", then the command help. The three commands then shrink to a call plus lookups through Value and Has. This beats patching "--" into each loop separately.

Edge cases matter. A bare "--" with nothing after it leaves no positional argument, so the helper fails. A missing `-o` or a second input also fails, but with help only, because Parse sets no error for those. Although "--" is tested before value options, "-o --" names the output "--" rather than ending the options. Tests should pin "-- -draft.kv" as the input, exit 2 for a missing `-o`, for two inputs and for "--" alone, and the reason line when an option has no value.